The protocol engine reports what happens by calling straight into a host interface: comm-bar lines, message boxes, input refreshes, page fills, device time, event-window text. The Qt window and the command-line tool each implement that interface, and each repeats the wording and formatting. The engine tests need a large fake host plus a fake document view just to watch it work. I want the engine to report each outcome as plain data that any front end can present the same way. Tests should check those outcomes directly, while still seeing the exact text a user would see.

Right now the engine fixture builds the engine as engine(doc, sink, host). FakeHost implements every IEngineHost method. It keeps comm-log strings, message/caption pairs, counters for input refreshes, event-log fills, CPU-page fills and event-window shows, a clockOpen flag the engine asks about, device-time strings and accumulated event text. The fixture also attaches a FakeViews to the document with doc.SetViews, only to count page shows, clears, view updates and title changes. A duringMessage hook runs while a "modal" message is shown, so tests can poke the engine at that moment.

The need comes from the engine calling a UI-shaped interface. Every front end has to implement all of it and format everything itself. The CLI also runs its own notice queue and the Qt frame its own timer constants. I am changing the engine to take a callback that receives one EngineResult per outcome, a variant of types such as FrameSent, FrameReceived, OperationFailed, ConfigurationWritten and NewEvents. The shared wording goes into a presentation header with FormatCommEntry, FailureMessage, WriteSuccessMessage and EventText. Both front ends can use that header.

I could keep a thin fake host and wrap the new callback in it, so the old assertions still compile. I won't. It would keep the UI vocabulary alive in the tests, and it would hide what the engine actually reports. Instead the fixture gets a ResultLog. Record stores each result and then calls an optional `during` hook. All<T> and Count<T> filter by alternative. On top of that I add text helpers that go through the same formatting the front ends use. CommLog formats sent frames with their repeat count and received frames with zero. Messages(lang) turns OperationFailed into a message only when FailureMessage returns one, and ConfigurationWritten into the write-success message. EventWindowText joins EventText for every event in every NewEvents entry. OutcomeCount is the number of results minus the comm-bar traffic. With it a test can say "exactly one outcome" without caring how many frames went by.

A few edge cases. The `during` hook now fires on every result, not only while a message box is up. Tests that used duringMessage to re-enter the engine must check which result they are looking at, or they will act on a frame notice. Some failures produce no message, so Messages can be shorter than the OperationFailed count, and tests should not assume the two match. The counters for refreshes, page fills, the clock-window flag and device times have no direct equivalent in the log. The tests that relied on them have to be restated as assertions about which result arrived. The fixture no longer attaches a view to the document. Without SetViews the document probably runs with no views attached, and I still need to check that the document tolerates a null view.

Outside this fixture, the engine's constructor and header change to take the callback. The Qt main frame stops deriving from IEngineHost, drops its CommandUserInterface pass-through, and builds a LinkSession whose posts are queued onto the window's thread. The CLI's DeviceSession drops its NoticeQueue, runs through a loop that hands it results, and prints connect messages to stderr. The individual engine tests need rewriting against the new log.

The tests should pin down the order and kind of results for each operation. The comm-log strings must come out exactly as the comm bar showed them before, including repeat counts on sent frames. Message text and captions must match for both languages. Event-window text must match for a given date order. The reentrancy tests must still behave when the engine is driven from inside `during`.